Three places (the next-file editor, the workspace entry window maker, and the results file maker) each make an unnamed scratch window by hand. Each temporarily sets the current command to ScratchWindow, loads an empty name, and then restores the command. This should be one shared operation, so the trick cannot drift or be forgotten in one caller.

Today edit_next_file handles a queued scratch entry by saving state.command, setting it to cmd::ScratchWindow, calling load_into_window with an empty name, and then restoring the command. make_entry_window does the same for unnamed entries, and make_results does it again. The reason, as I understand it, is that an empty name becomes a scratch record only while the command says ScratchWindow. That rule is implicit and copied three times. If one copy misses the restore, a later command sees the wrong state.command.

I'll put the save, set, load and restore in one helper next to load_into_window, declare it in the header with a comment on what it makes, and call it from all three sites. In edit_next_file and make_entry_window, each call then becomes a single conditional expression. The flags pass through unchanged, and so does the 0 or -1 result. A test should check that a scratch load still yields a scratch file and that state.command comes back to its prior value whether the load succeeds or fails.